The export test checks that each plain Latin text from the first CSV row also appears in the PDF, but it checks every non-number column, even ones the PDF never prints. A grid with a column kept out of print therefore fails wrongly. The check should cover only the columns the PDF prints.

Today the loop over the first data row of the CSV asserts that the PDF text holds each written value whose column is not a number, whose text is all below 0x80, and which is not empty. The CSV carries every column, but the PDF only carries the printed ones. The test already computes a `printed` set through `PrintedColumns(*definition)`, yet the assertion never uses it. So a definition with a column that is not printed will fail whenever its Latin value is missing from the PDF, which is the right output, not a bug.

The smallest fix is to add `columns.at(c).isPrinted()` to the existing condition and keep the loop indexed by CSV column. That keeps `c` lined up with `csv.at(1)`, where walking `printed` might not. The comment should say the check covers only the printed columns. The skips for Thai, numbers and empty values stay as they are. The test still checks that every printed Latin text shows up, and it no longer asks for hidden columns.